The controller, MidiCntrState, exposes its state as public fields: thru flags, playing mode, sample rate, MIDI channel, settings and more. Any code can write them with no control. Callers should reach that state through the controller's own accessors, so its internals can change without breaking every user.

The controller is losing its public data members in favour of getters and setters. That is already visible in MainComp, which now calls getPlayingMode, isAboutShown, getMidiChannel and getSettings, and in the rate tests, which call getRateIndex and getSampleRate. This test file still assigns controller.thruHostToPort and thruPortToHost directly. Once those fields are no longer public, the file will not compile. So the only change here is to switch both tests to setThruHostToPort (true) and setThruPortToHost (true), with the behaviour they check left unchanged.

I am not adding any new assertions. The tests already check what matters: host MIDI reaches the keyboard except filtered controllers, and keyboard messages reach the host through thru. If the setters store the value where the routing reads it, those expectations hold as before. Other test files and editor code that still write these flags directly probably need the same fix.